Point-in-region tests on non-convex rings are too slow on large polygons. For each chord tried, the region's point test checks every crossing against every vertex and then sorts the crossings, and it allocates a buffer on every call. The polygon's cached region works around this by keeping its own faster copy of the bounding-box check and the concave test, so the same logic lives in two places. I want the region's own test to run in linear time per chord and to give the same inside/outside/on-border answers, so the polygon cache can simply call it.

Today `Contiene` does a bounding-box check at 1/1000 resolution and then hands off to `ConvessaContiene` or `ConcavaContiene`. The concave path calls `SetRetta`, which tries up to 100 chord directions through P. For each one it collects crossings with `IntersezioneLati` over all sides. It rejects the chord if the count is odd or if any crossing is a vertex, which is an `IsVertice` scan per crossing. It then sorts the crossings along x or y. `ConcavaContiene` allocates a fresh vector each call and walks the sorted pairs. The vertex checks make each chord cost crossings times vertices, and the sort adds n log n. The polygon cache carries its own linear version of both pieces, and I want that copy to go away.

My plan is to move the chord search into one helper that both `SetRetta` and `ConcavaContiene` use. The helper computes each vertex's signed offset from the chord's line once. It keeps only the vertices within 2e-6 of the line as candidates for the "crossing is a vertex" check, which compares with `NDP < 1e-6`. I still need to confirm that `IsVertice` uses that same tolerance. The helper also skips any side whose two ends lie beyond `1e-8*|b-a| + 1e-6` on the same side of the line. The idea is that `IntersezioneSegmenti` can't report a crossing for such a side. That depends on its tolerance, which I should check rather than assume. I'll pull the per-side crossing rule out of `IntersezioneLati` into a small function so both callers share it exactly, with-ends and without-ends alike, and its output stays the same.

`SetRetta` keeps its contract: the same 0 and -1 returns, the crossings sorted, and `dir` set to 1 or 2. Other callers rely on that. `ConcavaContiene` doesn't need the order, though. The outer check uses the min and max of the crossing coordinates instead of the first and last sorted ones. For the pairing, I count `a` crossings whose rounded coordinate is below P's and `b` whose rounded coordinate is at or below it. Rounding is monotone, so in sorted order some even m with r(q[m]) ≤ rp ≤ r(q[m+1]) exists exactly when an even m lies in [a−1, b−1] ∩ [0, k−2]. That gives the same answer as the old loop with no sort. The `k == 2` shortcut stays. The scratch vectors become `thread_local` so repeated calls don't allocate.

I'll also move the bounding-box check into its own member, `NelRiquadro`, so the polygon cache can call it rather than keep its own. The local `Millesimi` should use `doubleround`, as the other copy already does, so both round identically. I believe the two roundings agree, but I should check them around ±0.5 and on halves.

Edge cases need care. Crossings level with P at 1/1000 on both sides of a pair are the reason for the `a`/`b` split. A chord can run through a vertex, which should still be rejected via the near-line list. A side lying almost on the chord must not be skipped, and the tolerance keeps such sides. Large coordinates take the unrounded path in `NelRiquadro`. If all 100 chords are dirty, the result still falls back to `DentroPerAvvolgimento`.

Tests should compare the new `ConcavaContiene` with the old sorted-pairs result over random concave rings. They should cover points on vertices and sides, with `border` at 0 and 1, and `onBorder` reporting. They should also cover points whose chord passes through or near vertices, and points that tie a crossing at 1/1000. `SetRetta` should return the same count, order and `dir` as before. `IntersezioneLati` should return the same output with `withEnds` at 0 and 1. A large-n ring should show the per-call cost growing linearly.